Reading a worksheet today loads the whole sheet part into memory as one string and then builds a table of every non-empty row before the caller sees any of it. For large workbooks this is wasteful, and the upcoming workbook checker only ever needs one row at a time. I want a sheet to be readable row by row, with the XML pulled in as it goes. Each cell should also say whether it was stored as text or as a value. Reading a whole sheet at once must keep working with the same rows and error messages.

Right now `SpreadsheetPackage::ReadSheet` finds the sheet's part, reads it whole with `ReadPart`, and hands the string to `WorksheetWalker::Walk`. That runs an `XmlPullParser` over the full text and pushes every row that has cells into the `SheetTable`. Errors come back as a string, and `ReadSheet` prefixes them with "sheet NAME: ". The walker fills in missing data as it goes: a cell with no reference takes the column after the previous cell, and a row with no number takes the number after the previous row.

Two things cost memory. The decompressed part sits in memory as one string, and every row sits there too, even though the checker reads each row once and moves on. The parser can now take an `XmlInput` and fetch more of the document when a token runs past the end of what it has read. So the worksheet side should turn that into a stream of rows. Cell types matter as well. After a cell is read, its `t` attribute is gone, and the checker cannot tell a text "12" from a numeric 12.

I will turn the walker inside out rather than give `Walk` a callback. The walker becomes a nested `Walker` that owns the parser over an `XmlInput`. Its `Next` returns as soon as a `row` end closes with at least one cell. `EndElement` then returns a bool meaning "row complete" and reports errors through an out parameter. A pull interface fits the pull parser, lets the checker stop early, and makes `ReadSheet` a simple loop over the reader. `OpenSheet` takes over the name and relationship lookup from `ReadSheet` and returns `OpenPart`'s input. I still need to confirm that `OpenPart` exists on the package with that signature. The reader keeps the input and the walker in `unique_ptr`s, because the parser holds a reference to the input. Its destructor is defaulted in this source file so that `Walker` can stay incomplete in the header.

A few edge cases. After a row is handed out, I reset the row to `SheetRow{out.number, {}}`, so a following row without a number still counts on from it. A bad shared-string index sets the error and also returns true, so `Next` has to check the error before moving the row out. Once a failure happens, the reader stores "sheet NAME: " plus the message, drops the walker, and every later `Next` returns false. An unknown sheet or a missing relationship leaves no walker, and the reader reports `OpenSheet`'s message unprefixed, as before. A clean end returns false with an empty error. Rows with no cells are still skipped.

The text flag is true for the `s`, `inlineStr` and `str` types. It stays false for plain values and any other type. `SheetCell` needs the new member in the header. I also need to look at other places that brace-initialise it. The header needs the reader class, `OpenSheet`, and an `Error()` accessor.

The tests should check that `ReadSheet` returns the same tables as before, and that reading row by row gives the same rows. They should cover row numbers that continue across handed-out rows, and the exact shared-string error with its sheet prefix, with reading stopping there. They also need an unknown-sheet error, the text flag for each cell type, and a parse error coming after some good rows. Finally, they should feed a document in small pieces that split tags and text across piece boundaries.